Playback error messages are inconsistent and sometimes raw. Load failures name a track number, not its title. A backend failure shows GStreamer's own text ("Not Found", "Forbidden"), and region-blocked tracks get no plain reason. Every playback failure should say, in the listener's own terms, which track failed and why.

Today the header exposes a static `humanize_error` that maps an `Error`'s kind and status to short phrases like "network timed out" or "DRM-protected (not supported)". Callers prefix those with "Couldn't load track #N" or, for a resolve failure, with "Couldn't play" and the track's title. When the backend sends `player_event::error`, `apply_event` copies `e.message` into `s.error` verbatim, so the user reads whatever GStreamer said. Wording is also split between this view model and the like/repost code, which wants the same "Couldn't X: reason" shape.

I'll drop `humanize_error` from the header and declare two helpers. `couldnt_play(track, error)` builds "Couldn't play \"Title\" by Artist: reason" on a shared `couldnt` helper that probably lives in a new error_text header. `media_failure(optional<TrackInfo>, event)` names the current track, or falls back to "the track" when there is none. It picks a fixed reason from `e.mediaRefused`, so the backend's text goes only to the log. Prefetch should also skip blocked tracks. Tests should pin the new texts, the blocked-country message, that no media request is made for a blocked track, and the errorSeq counts.